Tests need a fake server that stalls mid-image and does not react to a cancel until the test lets it go. With that, they can check that Cancel All and the firmware stops return at once while the transfer is still stuck, and report their end only afterwards. The fake transport should also be able to hold transfers again after a release, so one test can stall the server more than once.

Today FakeTransport::FetchImage polls a held transfer until item.Cancel is set, item.Space is cleared, released_ is set, or a deadline passes. So a cancel always wakes it at once, and no test can model a server that keeps the transfer stuck after a cancel. I am adding an ignoreCancel field to the Outcome struct. When it is set, the stoppedNow predicate skips item.Cancel and waits only for released_ or a cleared Space. That mirrors a stalled connection that only gives up when it times out, and the 30-second deadline still keeps a forgetful test from hanging.

ReleaseHeld sets released_ for good, so later transfers also end at once. A test that loops over StopAll and CancelSeries needs to stall the server again on the next pass. ResetHeld clears released_ under the same lock. It does not need to notify, because nothing waits for released_ to go false. Tests should check that the stop returns while HeldNow() is still 1, that the page stays locked while it waits, and that the end is reported only after ReleaseHeld.